Right-to-left skins look wrong. The routine that mirrors a style sheet for right-to-left layouts swaps every "left" and "right" it finds outside url(...): padding, margins, text-align, subcontrol-position, borders. Qt already mirrors alignment, padding and sub-control positions itself when the layout direction is right-to-left, so mirroring them in the sheet flips them a second time and they end up back on the wrong side. Borders are the exception, because Qt draws them where the sheet says. Only border sides, including corner radii and per-side border properties, should be swapped, so mirrored skins render correctly.

Today `CFile::mirrorStyleSheet` splits the text around `url(...)` matches so image paths stay intact. In every other part it replaces each whole-word `left` with `right` and the reverse. That covers `padding-left`, `subcontrol-position: right`, `text-align: left` and so on. In a right-to-left layout Qt already mirrors alignment, padding and sub-control positions, so these get flipped twice. Borders are painted on the side the sheet names, so they are the only thing the sheet itself must swap.

I'll drop the url-splitting helper entirely. Instead I'll match `border-` followed by an optional `top-` or `bottom-` and then `left` or `right`, with word boundaries. Only the side word gets swapped; the prefix is kept. That covers `border-left`, `border-right-color`, `border-top-right-radius` and `border-bottom-left-radius`. The trailing word boundary still matches before `-color` or `-radius`, because `-` is not a word character. Since the pattern requires `border-` in front, an image path like `arrow-left.svg` can no longer match, so the url protection is no longer needed. Keeping a blocklist of properties not to touch would be more fragile than this allowlist of the one property family that needs it. The header comments for `ReadAllHb` and `mirrorStyleSheet` must change to describe the narrower rule.

The tests have to change with it. The `ReadAll`/`ReadAllHb` fixture uses `padding-left`, which will no longer flip, so it should use `border-left` to keep checking that non-_Hb files are mirrored. The mirroring test should pin down several things. The image url stays unchanged and `subcontrol-position: right` stays `right`. `text-align: left` and `padding-left` stay as they are. `border-left` becomes `border-right`. The corner and color forms swap: `border-top-right-radius` to `border-top-left-radius`, and `border-right-color` to `border-left-color`.

Related right-to-left fixes come along. `CLabelWithLeftPoint` should put its point margin on the leading side. It should update that margin on `LayoutDirectionChange`, and place the dot against the right edge in right-to-left mode. The gallery also gets a right-to-left switch that applies the mirrored sheet, so I can check this visually.